Sending a multi-packet message costs more than it should. Each packet is copied behind its header and then scrambled in a second pass over the same bytes. Each packet also goes to the transport on its own, so the peer wakes once per packet. I want one pass per packet, and a stream transport should be able to send a message's packets together. The bytes on the wire must stay exactly as they are now.

Today `WireCore::BuildPacket` writes the header, memcpy's the data slice in behind it, and then runs `ScrambleMessage` over the whole packet. That walks the bytes twice. `XorWithTable` always starts the key at index 0, so the only way to scramble a slice is to have it already placed in the full packet. I could scramble the header in place and then scramble the data while copying it from the caller's buffer. That needs the key rotated to the data's position. The data's position is offset minus 8 for bytes at offset 8 or more, and it wraps modulo 256. So I am giving `XorWithTable` a start index that builds a turned copy of the key, and adding a part-scramble that takes the message id and offset. Ids 1 and 11 must stay exempt and bytes below offset 8 stay clear, the same as the whole-message rule. A count of zero must write nothing.

Separately, `SendMessage` will tell the link whether more packets follow. The base protocol and `WireLink` get default part-sends that fall back to a plain send, and the winsock transport passes the flag down to its connection. The test should scramble a 24-byte header and then two 300-byte pieces for an ordinary id and for ids 1 and 11. It should check that the result matches an in-place scramble and a copy-scramble. The 300-byte pieces cross the 256-byte key boundary, so this also exercises the rotation.